orvexctl is hard to use from scripts. Its output is only human text, so scripts cannot pull out plain values, and the words change with the language. A script also cannot stream an export to stdout, pick the charset, check the version, or trace the line. The error messages leave out what an operator needs: which PLUs got no reply, which PLU has a description the register cannot show, and why the port would not open. An interrupted import should also stop cleanly and keep the rows already taken. Scripts and operators should get machine-readable figures and error messages that name the cause.

Today the port failure reads only "orvexctl clock: <port>: cannot open the port". Detect already gives the system's reason, so the command-line tool should do the same and append it, for example ": No such file or directory". When some replies in a PLU report range are lost, the message probably just says there was no answer. I want it to list the numbers, as in "No answer from the register for PLU: 2, 4, 6". Writing a PLU whose description holds a character the register cannot show should fail with "Invalid description, PLU Code: 1", so the operator knows which record to fix.

The largest piece is a --format option taking json or csv, accepted before or after the command. The values must be plain and independent of the language. A date is "2004-12-03", a time "14:05:09", a price 1.5 and not a localized "1,50". Keys like plu, sold, total, turnover, sales, fiscal_id and z_number stay fixed even under --lang sr. CSV gets one header row and one row per record. The vat and dept reports have nine records each, and status, last-z and operator have one. An unknown format such as xml is a usage error. A format that makes no sense for a command, like csv for monitor, is a usage error too.

Monitor is a stream, so one JSON array does not fit. Each journal line becomes its own object holding the fields and a "received" time with milliseconds. That way a consumer knows when the line came, not when it read it.

For scripting options, --version prints "orvexctl 1.90". Export takes "-" to mean stdout, and what it writes there must be exactly the bytes of the .csv file. A file whose name begins with a dash must still be reachable after "--". --charset latin switches the code page, so the same stored byte reads as Cyrillic by default and as Latin with that option. The test uses one byte that is a capital letter in both code pages. --trace writes the line traffic to a file.

Interrupting an import needs care. The stop request is checked per row. When it fires, the import must end in order: save what it has taken, report "interrupted at row N", and exit with failure. It must not abandon the database half written or throw the work away. The test stops at once over 1000 rows and expects row 1 saved and row 1000 empty. So the check probably comes after a row is applied, not before the first.

The tests need to pin down each of these. For the lost PLUs, a regex over the exact message shape is enough, because which replies drop depends on DropEvery = 2. JSON gets parsed, not string-compared, so key order does not matter. CSV is checked by header prefix and by line count. The port test's expected text includes the system reason, which assumes the platform's ENOENT wording. For monitor, I count lines through stopRequested and check each received time against a start time taken a millisecond early. The other files' tests for the GUI's Z report confirmation and limit marks change alongside. They are separate from this tool, but I still need to check that they build together.